When a bounce fails, the app often shows the generic "did not finish" reason even though the helper printed its own "✗" explanation. This happens when that line has a CRLF ending, contains a stray non-UTF-8 byte, or is the last stderr line and has no line feed. Users should see the helper's own words whenever it gave them. The line reader also keeps everything it has read when a progress bar redraws with carriage returns for a long time and no line feed arrives, so its memory has to stay bounded.

Today `LineAccumulator::extractLines` drops any line that is not valid UTF-8. A "✗" line with one bad byte therefore disappears. The reader also holds the bytes after the last line feed forever, so a final error line without a line feed is never delivered, and a carriage-return progress bar grows `buffer` without limit. `handleLearnOutputLine` trims only spaces and tabs, so a CRLF line is recorded with a trailing '\r'. I'll keep error lines and decode them leniently, putting U+FFFD where a byte does not decode. I'll add a `finish()` that returns the trailing bytes as a last line, skip a line longer than `kMaxLineBytes` whole, up to its line feed, and track `scanned_` so each byte is searched only once. Recording will also strip '\r'.

The fuzzer should now call `finish()` after extraction. It should check that `buffer` never exceeds the cap and is empty after `finish()`. It should check that the last line has no line feed and is valid UTF-8, that the failure text is always valid UTF-8, and that the lenient decoder always yields valid UTF-8. The tests should cover the CRLF cases on stderr and stdout, a stray byte in the error line, a final line with no line feed, and an endless carriage-return line whose buffer capacity stays bounded.